When a message quotes an input field with malformed UTF-8, the shortened text can run past the width limit or cut in odd places, because stray bytes are grouped with neighbouring characters. Valid characters should count as one column, and each bad byte should count at its escaped width, so quoted fields stay short and predictable.

QuoteField walks the field one "character" at a time. Today a character is the byte at `at` plus every following byte that looks like a continuation byte (top bits 10), whether or not that run forms a valid sequence. A plain ASCII byte can swallow a trail of stray continuation bytes, and a lead byte can take too many or too few. The width is then guessed. It is 1 if the first byte is high and the escaped piece does not start with a backslash, otherwise it is the piece's length. So a group that is only partly escaped can be counted as width 1 while adding many output characters. A long run of bad bytes is also taken or dropped as one unit against kQuotedFieldLimit.

Instead, I let Utf8Length decide. I rely on it to give the length of a valid sequence at a high byte, or zero. A valid sequence becomes one piece of width 1. Anything else advances by exactly one byte, and its width is the escaped piece's size. This keeps the width rule tied to the real decision rather than to the first character of AppendEscaped's output. I need std::max, hence the algorithm include. Tests should cover these cases: valid multi-byte text filling exactly to the limit, an ASCII byte followed by stray continuation bytes, a lead byte followed by too many continuation bytes, and truncation landing in the middle of a run of escaped bytes.